When the tool reports an error about a map file, it prints the file name exactly as it is. A name containing control bytes, such as an escape sequence that sets the window title, is acted on by the user's terminal. On a terminal, such bytes should show as visible escapes. Piped output should keep the exact raw name so scripts still work.

Right now, when a map in a pack directory cannot be opened, the program prints "ERROR!", then "Unable to open the map file :", then the path with no changes, and exits with kExitErrors. A file named with ESC ] 0 ; pwned BEL therefore sends a real OSC sequence to whoever is watching the output. The fix belongs where paths are written for display. Control bytes become C-style escapes: ESC as \033 and BEL as \a. This applies only when stdout is a terminal. I don't want to escape every time, because piped output feeds other tools that need the exact name. Removing the bytes is also wrong, because the user could no longer tell which file is meant.

The test needs a way to run the binary under a pseudo-terminal. It should skip when none is available, which that helper signals with a status of -1. On the terminal run, the test should check the full message with the escaped path. It should also check that no raw ESC or BEL byte remains anywhere in the output. The piped run should produce the unchanged raw message, and both runs should keep kExitErrors.